Only TIFF pages are coded straight to a compact page form as their rows arrive, at full size. The other readers that stream rows, such as PNG, either hold the whole bitmap or shrink large images to grey, so big scans from those formats lose resolution or fail the memory limit. Those readers should be able to hand their rows to the same full-size page coding, with transparency laid onto white and rows a short file leaves out still filled in, so that every page keeps its real size.

Today TStreamedBitmap either keeps bilevel pixels whole, while they fit maxPixels or no target is asked for, or passes rows through a shrinking store that turns large images into grey. Reduced() reports the shrink, and Take() returns whichever bitmap was built. The TIFF path does not use this class at all: its CodingSink codes its rows through a page coder of its own. That coding is moving behind a shared page coder so other formats can reuse it. The PNG reader has no such route, so a large PNG is still shrunk or refused.

I want TStreamedBitmap to take an optional, non-owned coder in its constructor. With one set, rows bypass holding and shrinking and go to the coder at full size. The existing "image too large" refusal in Start still runs first, and then coding starts: bilevel rows as bilevel, everything else as RGB. The coder's reason text is copied into `reason` on failure. I'm choosing this over giving each reader its own sink, as TIFF has, because the readers already feed rows, repeats and a final Take into this class. Adding one branch here covers all of them and leaves the format code alone.

There are several edge cases. RGBA rows cannot go straight in, so I keep a width*3 buffer and lay each pixel onto white with OverWhite before handing it over. Rows the file never delivers still have to be coded or the page comes out short, so Take() pads the remaining rows with a blank row: 0xFF for bilevel, zeros otherwise. Through OverWhite, zero alpha probably comes out white for RGBA. Padding errors have nowhere to go, so they are dropped. Take() then returns an empty bitmap. Reduced() must report false whenever coding, since nothing is shrunk. RepeatRow has to take the row-by-row branch, because the shrinking shortcut has no meaning here. The coding branch of Rows has no cancel check of its own. The TIFF sink drops its check too, so the coder probably asks DecodeCancelled itself, and I should confirm that.

Tests should cover these cases. A bilevel and an RGB image through a coder should code every row at the original size. A half-transparent RGBA row should come out composited onto white. A truncated input should still yield height rows, with Reduced() false and Take() empty. RepeatRow counts should land as separate coded rows. A coder that rejects Start or a row should surface its reason.